The typing benchmark reports only wall-clock time for each prefix of "love", as a median plus a maximum. When a search is spread over several threads, or when the machine is busy, wall time alone does not show how much processor work one keystroke costs. That makes it hard to tell whether a change to the search made it cheaper or only moved the work around. The benchmark should also report, for each prefix, the median processor time the whole process spent on that keystroke across all threads. Wall time should be reported beside it, so both can be compared.

Today keyToRows starts a QElapsedTimer and sends the key press to the search box's line edit. If the runner has a search pending, it waits in an event loop until the answer is shown or dropped. It then repaints the window and returns the elapsed seconds. main collects these per prefix over the rounds, skipping round 0 as warm-up, and prints the median and the maximum. The search is about to get an in-order path that scans the whole arena once when every line is being searched. To judge that, I need to see processor cost, not only latency, and the elapsed timer cannot give it.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. It counts every thread of the process, so work on a background search thread is included, as is the paint. I take a reading right after the wall clock starts and a second one right after the wall time is taken, so both cover the same span. getrusage is already in use for the summary, but its per-call resolution is coarser, so it is less suited to short keystrokes. Other work the process does at the same moment, such as Qt internals, also lands in the count. For a benchmark that is acceptable.

keyToRows already returns the wall seconds, and its callers use that value. Rather than change the return type, I keep the processor time of the last call in a file-scope variable, lastCpuSeconds, inside the anonymous namespace. main reads it right after the call, in the same branch that stores the wall time, so the warm-up round and the first-key progress print stay as they are. A second vector, cpuTimes, parallel to times, holds the samples. The summary line then gives the median wall time, the median cpu time, the row count, and the maximum, now labelled as wall time. Anything that parses this output will probably need to follow the new format.

This is a measurement tool, so there is no assertion to add. What matters is that processor time can exceed wall time when threads run at the same time, and that both medians come from the same rounds. A quick run should show non-zero cpu figures for each prefix.